Backups and saves are built from path-level operations: copy one file to a new name, then rename it into place. A copy is visible under its final name before it is complete. A writer killed part-way leaves half-written files behind, and nothing can tell those apart from one another program is still writing. Opening a FIFO or a device to read it can hang. A folder flush fails on file systems that cannot flush folders. New files should appear under their name only when complete, and leftovers of dead writers should be removable without disturbing live ones.

Today the interface offers platformCopyFile, platformReplaceFile and platformRenameNoReplace, all working on path strings. On POSIX the copy opens the source, refuses anything that is not a regular file, creates the target with O_EXCL, copies it in the kernel or through a buffer, sets the times, fsyncs, and unlinks the target on failure. On Win32 it first checks GetFileAttributesA, then calls CopyFileA. If that call fails for any reason other than ERROR_FILE_EXISTS, it deletes the target, which may by then belong to another program. In both versions the backup carries its real name from the first byte, so a crash leaves a truncated file under that name. The renames go by path too, so nothing ties the file that gets renamed to the one that was written.

I want to stage a new file and then publish it by handle. Where Linux offers O_TMPFILE and the mode is kPlatformStageNew, the file has no name at all until it is published. Otherwise it gets a named staging file, created exclusively and never through a link, and held in use: a lock on POSIX (hence sys/file.h), no sharing on Win32. platformRemoveAbandoned can then delete only staging files whose writer is gone. Publishing under kPlatformStageReplace goes over the existing name. Under kPlatformStageNew it never replaces anything and fails with kPlatformFileExists, leaving the file staged so the caller can try another name or close it. Closing an unpublished staged file removes it. On Win32 the handle has to be closed before the move, so the struct also carries the staging path and flags for that.

I considered keeping the path copy and only adding a temporary name plus a rename. That still leaves orphaned temporaries with no way to tell a dead writer's file from a live one, and a path rename still trusts whatever sits at the path. So the copy becomes platformCopyInto, which works between two open files. It copies from the source's current position to its end, gives the target the source's last-write time and, on POSIX, no permission the source lacks. It deliberately does not flush, so the caller decides when to call platformSyncFile before publishing.

There are several edge cases. The two modes create files differently: the new-file mode follows the umask, while the replace mode uses 0600 on POSIX because the final permissions come later. platformOpenRead must refuse a FIFO, device or folder without blocking, probably by opening non-blocking and checking the type. platformSyncFolder should count EACCES or EPERM on open, and EINVAL from fsync, as success, since nothing can flush in those cases. The Win32 stub should likewise accept an injected access-denied fault.

Beyond this header, staged_file.h is meant to build on these calls and needs writing or updating. Every caller of the removed functions has to move to it. The fault-injection ops for copy, replace and rename-no-replace probably need a look. The tests now go through a copyFile helper in the test support.

Tests should pin down the following. A copy keeps the bytes and the last-write time across more than one buffer. A new-mode publish onto a taken name fails with kPlatformFileExists and leaves the file publishable elsewhere. Closing without publishing leaves nothing behind. platformRemoveAbandoned removes an unlocked staging file but not a held one. Reading a FIFO returns null promptly. The folder-flush results match the new contract.